The tooltip on the "Διαδρομή" button that opens the path panel still says it covers the obstacle, antenna heights and tilt ("εμπόδιο, ύψη κεραιών, κλίση"). The panel now holds much more than that: masts and k, the side view, terrain, end positions, data rates and aiming. The tooltip should name what the panel really holds, so a user hovering over the button knows what they will find there. The Ctrl+Shift+H shortcut should still be shown.

The control table gives the cmdPath fold button, inside the border below the read-outs, a toolTip. That text lists only obstacle, antenna heights and tilt. The path panel has since grown. The related code carries path texts with a km-without-ground figure for missing elevation data, rate rows with a best rate or a shortfall, and per-end aiming targets with a below-sensitivity warning. Positions are typed as angles, in decimal degrees or degrees-minutes-seconds, and read with their own problem messages. So the tooltip undersells the panel and points users to only a fraction of it. The cause is only that the string in this row was not kept up to date.

I'll rewrite just the toolTip string in the cmdPath row. It will name masts and k, view, terrain, positions, rates and aiming in the panel's order, and it keeps the "(Ctrl+Shift+H)" suffix so the shortcut stays discoverable. The name, accessibleName kOpenPathPanel, box, tab position 22 and keep binding stay as they are, so layout and accessibility naming do not move. I considered moving the list into the accessible name instead, but that name should stay a short label. A tooltip is the place for the longer description. The string is long, so it's worth checking that it wraps sensibly at the tooltip width. If any test or snapshot compares the tooltip text, it needs the new wording. The accessible name should not change.